Three places in the audio code each ask the processor on their own whether it can run the eight-lane code: the FFT asks about AVX, and the stereo packing and the spectrum pass ask about AVX2. They do not ask the same way, since only some call the CPU init builtin first or cache the answer. I want one shared answer, asked once, that every eight-lane path consults.

Right now the FFT has its own fftWideLanesAvailable, which calls __builtin_cpu_supports("avx") on x86_64 and returns false elsewhere. It skips __builtin_cpu_init and caches nothing. The table build and fftSetWideLanes both call it. The packing code and the spectrum pass each keep a private static-cached AVX2 check that does call __builtin_cpu_init. So the feature query is copied in three places with small differences. The FFT copy probably risks a wrong answer if the tables are built early in static initialisation, because it never initialises the CPU model first.

I'll declare processorHasAvx and processorHasAvx2 in one core header, answered once and false off x86. Every caller switches to them, and the private helpers go away. I'm keeping two functions, not folding everything into an AVX2 check, because the FFT only needs float lanes. Collapsing them would turn eight lanes off on AVX-only processors. The definitions need a source file in the build. A test should pin two things: fftSetWideLanes(false) returns false, and fftSetWideLanes(true) returns exactly processorHasAvx(). It should also check that the wide and narrow paths give matching output whichever one runs.